A SCSI unit that stops completing commands still stalls the program far too long. The wait for each command counts polls, and on hosts where a one-millisecond sleep lasts sixteen it stretches many times over. After a unit has hung once, every later command to it is still sent and waited out again. A hung SEND or RECEIVE repeats its message each time, and its block still points into the caller's buffer, which a late completion could overwrite. One sampler command can also show several messages for a single failure. Each should fail fast and be reported once.

Today `waitFor` stops only after `limit` polls, with a one-millisecond sleep between them. That works when a sleep lasts what it asks for. Where the timer tick is sixteen milliseconds, `kTransferPolls` of 8000 becomes minutes. `reportHung` records `hangReported` for the unit so the message appears once, but nothing stops the next command. A second INQUIRY, READ or WRITE to the same unit goes out and is waited out in full. `AspiWaitReady` has a similar problem: it runs up to `kReadyTests` attempts with a sleep between each, has no time bound, and always ends with "SCSI device not ready". `smdiTransfer` is worse still. It prints "Unable to send command…" directly on every hang, and it hands the caller's `data` pointer to the SRB. A RECEIVE that the manager completes late would then write into memory the caller has already reused.

My plan is to bound every wait by time as well as by count. `waitFor` takes the clock at entry and also gives up once `limit` milliseconds have passed. Unsigned subtraction handles wraparound. The constants then mean both polls and milliseconds, and the header comment should say so. `AspiWaitReady` gets its own time bound of `kReadyWaitMs`, checked after each failed test. I prefer this to shrinking the poll counts, because shrinking them would also shorten the wait on hosts whose sleeps are accurate.

Next, I turn the once-only flag into real state. `hangReported` becomes `hung`, and `reportHung` sets it. `AspiTestUnitReady`, `AspiInquiry`, `ScsiReadSectors`, `ScsiWriteSectors` and the SMDI transfer all check it through a `unitHung` helper and fail before sending anything. This is why a second round of commands costs nothing. I keep the range check in a shared `validUnit`, so callers that pass stray adapter or target numbers never index the array out of bounds.

For SEND and RECEIVE, I route the data through a buffer owned by the transport, `ctx.scsi.smdiTransfer`, sized to `kSmdiReceiveSize`. On a hang I call `retire(ctx, &io)` so that buffer goes away with its block, and a late completion lands in memory nobody uses. The next transfer then has to reallocate it, so I size-check before each use. Before starting, I copy the caller's data into this buffer. For a SEND, that copy is the payload. For a RECEIVE, it means any part the unit leaves unfilled still holds the caller's bytes when I copy the whole `kSmdiReceiveSize` back after a clean completion. That copy-back assumes every RECEIVE caller passes a buffer of at least that size, which I should confirm at `AspiReceive`'s callers. A length over `kSmdiReceiveSize` cannot be a valid SMDI message and would overrun the buffer, so I refuse it before anything is sent.

Messages have to be de-duplicated per sampler command, not just per unit. I add `AspiBeginCommand` to clear a `told` flag and `AspiTell` to print only the first message after it. `reportHung` sets `told` too, so a hang followed by a "not ready" or a listing failure shows a single line. Hung paths in SMDI and in `AspiWaitReady` report through `AspiTell` with the shared `kUnableToSend` text. The sampler driver then needs to call `AspiBeginCommand` at the start of its operations and send its own failure texts, such as an incomplete sample listing, through `AspiTell`.

The tests should inflate each sleep to sixteen milliseconds. They should then check, for each hang kind, three things: the second round sends nothing on the bus, exactly one message appears, and the clock stays well under the old bound. `AspiWaitReady` on a hung-at-TUR unit should issue one TEST UNIT READY across two calls. The retired block's buffer pointer should equal the retired buffer. A RECEIVE to a unit whose SEND hung should return `Hung` without sending. An oversized SEND should never reach the bus.